The sales counter screen does not cope with a run that ended while it was open. On reopening it should show the sale that was on screen, keep the held sale held, and free the phones of an unfinished sale from an earlier day so they can be scanned again. The grid's row numbers also need a visible 序号 title wide enough to read. Cash-drawer failures should name the device that failed and say where it is configured. The counter's tests should check all of this, and also that the books stay consistent after each scenario.

The counter tests build a `Counter` that logs in as 收银员, inserts the operator, seeds the shop, points LPT1 at an empty printer file, writes the POS settings and opens `Tfrmxsck_pos`. Nothing can sit between seeding and opening. So every test starts from empty scratch tables and none can show what the screen does with rows a crashed run left behind. I can't build that state through the screen: `closingEmptiesTheCounter` shows that closing clears `temp_xsinfo` and `gdinfo`.

I'll give the constructor an optional callable, defaulting to empty, and run it right after `seed()` and before the printer, settings and window. Existing tests construct `Counter c;` unchanged. The new test passes a lambda that writes the leftovers through the same calls the screen uses, `PosLines::Add` with `PosLines::FindSerial(...).first()` and `HeldSales::Hold`, rather than raw SQL, so the rows look exactly like ones the program writes. A subclass or a second constructor would only duplicate the setup order, which is the part that matters here.

The scenario has three sales. XS202601200001 holds A01 and is put on hold. XS202601200002 holds A02 and is the sale that was on screen. XS202601190004 holds A03 and is yesterday's sale that never closed. After opening, the test pins down four things. `Lblxsdh` shows …0002 with one row, and that row is A02. Scanning A03 after `c.header()` raises no message and makes two rows, so yesterday's phone is free. Scanning A01 is still refused with 该串号的商品已经输入了！, since the held sale keeps it. `HeldSales::Count()` stays at 1. The edge is telling today's unfinished sale from yesterday's by the number's date, and keeping held lines out of that cleanup.

For the grid's row numbers I'll check the table's corner button, the direct-child `QAbstractButton` of `DBGridEh1`, found with `FindDirectChildrenOnly` so no nested button is picked up. It must be visible, read 序号, and be at least as wide as the grid's font metrics say the title needs. I put this check after the first scan, when a row exists and the vertical header is laid out.

The drawer failures now name the device in 【】 and add further lines on where the device is set. The companion drawer test checks that those lines mention ylmobile.ini. In the settings-dialog test I compare only the first line of each message, so the three expected texts stay readable and the explanatory lines can change wording. The F9 check becomes exactly one message whose first line is 未能打开串口【com2】，钱箱打开失败！ with the device path filled in. The test still checks that `ComPort::Device()` is com2 and that the typed port file was never created.

Finally, I'll add `VERIFY_BOOKS()` at the end of the deletion test, the drawer-settings test and the closing test, as the other test files do. That confirms deleting lines, failed drawer opens and closing leave the stock and ledgers consistent. The new test needs `<functional>` for the `std::function` parameter and `<QAbstractButton>` for the corner lookup. What remains to confirm is that the screen's opening code actually does the recovery this test describes.